When PlotWright is installed system-wide, the viewer only ever looks for its files in the program's own folder. That folder is usually empty of data and not writable. The default setup and data files, and the HTML manual, live in the shared install folder, so the window cannot find them and the help item goes missing. Screen shots fail because `scrn/` cannot be created beside the program. An installed viewer should take names from the start folder or the shared files, show help when the installed manual exists, and write screen shots to the user's data folder.

Right now `TMain` hands only `program_dir_` to `Parse_Command_Line`. It decides whether the help item is visible by checking `program_dir_ + help_file_`, and it opens that same path. `Save_Screen_Shots` builds `Screen_Shot_Folder(program_dir_)` and names each bitmap under it. So everything assumes a portable layout. I'll give the window the set of places the start-up code already knows: program folder, start folder, shared files and user data. They go in through a setter called before the window is shown. I want to keep the constructor's program folder as the authority, so the setter overwrites `Program_Dir` with it. Without the setter, the places default to the program folder alone, so existing tests and portable runs behave as before.

The help page gets resolved once at first show and stored. The menu item's visibility and the click handler then agree, and the click does nothing when no page was found. For screen shots, the folder is picked as beside the program when that folder is writable, and the user's folder otherwise. I'm exposing that choice for tests. The test should run with a `bin/` that does not exist at all, with `mine.ini` given on the command line and found in the start folder, and data and manual coming from share. It should check that no box appears, that the 'S' key writes `scrn/plotwright.01.bmp` and `.02.bmp` under the user folder, and that `bin/` is never created.